The gravik asm command turns the whole output path, minus ".asm", into the routine's assembler label. Directory parts or control characters in that path end up in the generated source and can break it. It should refuse such a name and build the label from the file-name part only.

Right now `WriteSpriteCode` passes `WithoutExtension(output_path)`, a file-local helper that drops the last four characters, straight to `GenerateSpriteCode` as the label. A folder prefix lands in the label, and a newline would split an emitted line. I will build the label through the shared assembler-label helpers, so the name part is taken the same way as elsewhere, and drop the local copy. I will also refuse control characters in `CompileSprite` using `SourceTextRefusal("Name", output_path)`, printed under `kPrefix`. This matches how the decoder address is already refused.

The refusal belongs in `CompileSprite`, before the source is loaded, because `WriteSpriteCode` only returns a `WriteStatus` and leaves reporting to its caller. The header comments for both functions need updating to say this. Tests should check that a control character in the output name writes nothing and prints the refusal, and that a path with directories gives a bare label.